On Linux, when the system bus policy refuses to let the current user talk to bluetoothd, QtBluetooth reports this as if the machine had no Bluetooth adapter. Our central then reports "unsupported", so users are told their hardware lacks Bluetooth when the real problem is a permission they could fix, for example through group membership. The central should report "unauthorized" whenever access to bluetoothd is refused, even if the adapter looks invalid. With BlueZ, the first state should not be reported until we actually know whether bluetoothd answered us.

Today the BlueZ helper class, BluezAdvertisementCache, subscribes to InterfacesAdded and PropertiesChanged on org.bluez and issues one asynchronous GetManagedObjects call to seed the advertised TxPower of known devices. If that call returns anything other than a ReplyMessage with arguments, the callback just returns. An AccessDenied error is therefore dropped silently. Meanwhile QtBluetoothCentral builds its state from QBluetoothLocalDevice::isValid(), hostMode() and its own m_permissionDenied flag. The local device comes back invalid when the bus refuses us, so centralStateFor answers "unsupported".

That GetManagedObjects call already goes to bluetoothd, so I can use it as the probe instead of adding a second call. When it fails, I check the error name. org.freedesktop.DBus.Error.AccessDenied, org.bluez.Error.NotAuthorized and org.bluez.Error.NotPermitted all mean we are not allowed in, and I keep that result as an accessDenied flag. Since the class is now more than an advertisement cache, I rename it to BluezMonitor along with its header, the forward declaration, the member (m_advertisements becomes m_bluez) and the non-BlueZ stub. The stub also gets accessDenied() returning false. The seeding of tx power moves into a shared finishProbe. It logs any error, records devices from a good reply, sets m_probed and emits probeFinished once.

Timing matters. The central currently queues its first refreshState right after construction, and that could run before the probe has answered. In that case it would report "unsupported" first and change to "unauthorized" later, which is exactly the misleading flash we want to avoid. Under TALLYFIN_HAVE_BLUEZ the first refresh therefore waits on probeFinished, and other builds keep the queued call. That means probeFinished has to fire in every case. If there is no system bus, I queue finishProbe with an empty QDBusMessage so the signal still arrives asynchronously, with no error and not denied. An unresponsive or activating name must not stall the first state either, so I pass an explicit timeout (probeTimeoutMs, 5000 ms) to asyncCall. A timeout comes back as an ErrorMessage that is not an access error, so it counts as probed and not denied.

refreshState then passes m_permissionDenied || m_bluez->accessDenied() into centralStateFor. For that to matter, centralStateFor must check permissionDenied before adapterValid, because a refused bus always shows up together with an invalid adapter. I update the header comment on centralStateFor to describe the new order. I should note that this also changes the non-BlueZ path: a denied platform permission with no valid adapter now also reports "unauthorized". That seems correct, since without permission the stack cannot know whether an adapter exists.

There are edge cases. probeFinished only fires once, so any later policy change is only caught if something else triggers refreshState. The hostMode signal still does that for adapter changes, but I leave it there. Other refreshes may also run before the probe finishes, and during that window accessDenied is still false. I believe that is acceptable, because the first report waits for the probe.

For tests, the centralStateFor table row "no adapter, denied" should now expect unauthorized, and the other rows should stay as they are. The static isAccessDenied is easy to pin down: the three error names return true, and something like org.freedesktop.DBus.Error.ServiceUnknown or NoReply returns false. A missing service must still lead to "unsupported", not "unauthorized". The existing tests for addressOfPath only need the class name changed.